Restoring the state a host saved can hang or crash the plugin when the saved bytes hold certain XML, for example entities that end in an unfinished reference or name one another, or a processing instruction followed by text. Any such state should instead be read quickly or refused, leaving the current state untouched, while normal saved states keep restoring exactly.

The restore path probably still hands the host's bytes to the framework's binary-XML reader, which passes the text to the framework's own XML parser. That parser is what loops or recurses on these inputs, so checking the text beforehand would be fragile. I would rather the framework's parser never sees outside text at all. I'll read the binary form myself, as a static function on StateFormat, returning a std::unique_ptr (so the header needs <memory>). It checks the "VC2!" magic and the 32-bit little-endian length, takes no more than the data holds, and stops at the first zero, as the framework does. It then refuses text that is not valid UTF-8 and passes the rest to UntrustedXml::parse. It returns null for a null pointer, for data of 8 bytes or fewer, for a stored length that is zero or negative as an int, for a wrong magic, and for anything refused.

The processor's restore path then has to call this function instead of the framework's reader, and that call site still needs a look. Tests should cover several cases. Each of the hanging blobs should return within a time limit and leave the saved state unchanged. The bytes that getStateInformation writes should equal the framework's own binary form of the element this function reads back, and should come out identical after a restore. A root tag in different casing should still load. The text should end at the stored length or at a zero byte, whichever comes first.